SetEvent and ResetEvent in the event emulation repeat the same steps: lock the table, find the handle, flip the flag. Each of them has to change whenever the lookup changes. Fold them into a single path, keeping today's behaviour unchanged, including which of the two wakes waiters.

Right now SetEvent takes the table mutex, looks up the EventObject with Find, returns FALSE if it is unknown, sets signalled to true, and notifies t.changed after the lock is released. ResetEvent does the same lookup under the lock, sets signalled to false and returns without notifying. The only real difference is the value written and whether waiters are woken. This goes with the other deduplication being done here: the shared RefCount in the capture code and the SilentEngine test fixture.

I'll add one helper in an anonymous namespace that takes the handle and the new state. It notifies only when the state is true, so resetting still never wakes a waiter, which matters because a waiter woken by a reset has nothing to see. The notify stays outside the lock scope, as SetEvent does now. Both public functions become one-line calls. A test should check that an unknown handle returns FALSE from both, that a wait is released by SetEvent, and that ResetEvent makes a following zero-timeout wait time out.